The contact force phase is slow on bodies with many crash points. Every stage it jumps from an index list into the full crash point records and reads the few fields it needs out of large structs. Each body should hand the force phase one compact, contiguous run of the touching points instead. Forces must not change. In particular, a spring whose end rows move with its extension in every stage must still press by where those points are now, not where they stood at the control pass.

Today `activeContacts_` is a `std::vector<int>` of crash point indices that `CollectActiveContacts` rebuilds after each control pass. `ComputeContactForces` then goes through those indices into `crashPoints` in every stage. The `_CRASHINFO` layout tries to keep the force phase fields in two cache lines, but each stage still touches one scattered record per contact. I want to copy the force phase's inputs into a small per-contact record when the control pass collects the contacts: local point, anchor, stiffness, damping, body, sliding state, normal, dynamic friction, and the point's index. That index is kept because the reaction still has to be written back into the crash point. The force loop can then walk from `first` to `last` with pointers. `AddCrashPoint` must grow the new vector with `emplace_back` so the control pass still never allocates. The bounds check on the point index stays.

The catch is `CObjSpring::UpdateSpringGeometry`. It rewrites `localPoint.y` of the first and last ring of crash points for each stage's extension, and a copy made at the control pass would go stale. Refreshing every field from the records each stage would throw away the gain. Only the local points move, so I give the spring a way to copy just `localPoint` back into the live contacts after it updates its geometry. `ToWorldVector` can use a shared `TransposedTimes` helper while I am in this area.

The test sets a spring upright with one end row resting just into the table. It checks that all `crashPointR` points of that row are in contact. It reads the upward force, sets an extension of 0.002, and updates the geometry. The force should then rise by the summed contact stiffness times the extension, to a tight relative tolerance. A stale copy would leave the force unchanged.